Command names such as "actionShow3d" and "actionCustomize" are typed out as string literals all over the main window, the command rules and the customize dialog installer. A misspelt name fails silently at runtime. Each command name should come from one shared definition that the compiler checks.

Right now every place that touches a command builds its own string literal. This file reaches the 3-D toggle through window.action("actionShow3d") and registers its handler under "actionCustomize". The main window, its own-commands list and CommandRules repeat the same text. action() looks the name up in m_actions and returns nullptr when it is missing, so a typo does not fail to compile. It shows up later as a null dereference or a handler that is never called. The fix is a shared shell/command_names.h holding constants in a cmd namespace, such as cmd::kShow3d and cmd::kCustomize, used everywhere the names are written today.

The constants have to stay usable where a const char* is expected. That covers the add lambda in buildMenus and the QLatin1String(name) loop in startupSucceeded. So they are probably plain char arrays rather than QStrings. They also have to convert implicitly at call sites like action() and setCommandHandler that take a QString. Their values must match the existing object names exactly, because command-table lookups still go by string. A test should check that every cmd constant resolves to a non-null action after buildCommands, and that the customize handler still fires.